When a folder scan picks a chromatogram, it has already opened the file read-write to read its header. Loading it then opens the file a second time. The load should be able to take that already-open file and lock it instead. It should still read whatever file the name leads to once the lock is granted.

Today `ChromImage::load` calls `openLocked(path)`. That function opens the path read-write, waits up to `lockWait_` for an exclusive lock, and loops until it holds a lock on the file the name leads to. Meanwhile `readFileHead` opens the same file `O_RDWR` for the scan, reads the header and closes it. Every chosen file is therefore opened twice. I want `readFileHead` and `ChromHeader::readFromFile` to be able to hand back the descriptor on success and close it on failure. `load` and `openLocked` then take a `platform::FileHandle opened`, defaulted in `load` so existing callers are unchanged, and `CalcChromatograms::add` passes it along. When the path is shared, `add` closes the handle unused.

In the loop, the first pass moves `opened` into `file_` instead of opening the path. The existing check after the lock is granted still decides whether the name leads to that file. If it does not, because a run replaced the file during the scan, the next pass opens the path anew, since `opened` is now empty. Tests should cover three things. A handed descriptor must report Busy while another holder has the lock. A replaced file must be reopened, with the load reading the new `rtfSize`. A lock taken through the handed descriptor must block a later load.